A few assertions in the Geometria tests are not laid out the way the project's formatter would lay them out. Where the project file content is split over two adjacent string literals, the second literal is not lined up under the first, and some statements run past the line width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The tests should be formatted cleanly with no change in what they build or assert.

The tests in the Geometria fixture build a project file by passing two adjacent string literals to `project(...)`. The compiler joins them into one string, so their layout has no effect on the content. The problem is only visual. In PrintsTheGeometryAsJson, ValuesNotComputedAreNull and the `warned` case of FailuresPrintTheirMessageAndNoJson, the continuation literal is indented to a column that does not match where the first literal opens. In the first and third of these, the whole `tralva_util({"geometria", project(...)})` call also sits on the declaration line and is probably too wide for the configured limit.

I want the file to match what the formatter produces, so that later formatter runs leave it alone. Where the call does not fit after `const Outcome r =` or `const Outcome warned =`, I break after the `=` and indent the call on the next line, then align the continuation literal under the opening literal. In ValuesNotComputedAreNull the call fits on the first line, so I only move the continuation literal to line up. I considered joining each pair into a single literal, but that makes the lines longer. It also loses the visible split between the header rows and the trailing rows of the project data, which helps a reader see the structure.

I have to be careful that every character inside the literals stays the same. That includes the `\r\n` sequences and the trailing spaces before them, because the parser under test is probably sensitive to them. The expectations on status, stdout and stderr stay exactly as they are. No new test is needed: the existing assertions should keep passing, which shows the content is unchanged, and a formatter run over the file should then produce no changes.